Amount boxes reject the comma with a beep. On a French keyboard the decimal separator key types a comma, so those users cannot enter decimals in an amount box the natural way. A comma should act exactly like the decimal point and put a point into the box.

Today decideAmountKey gives the same treatment to every character that is not a digit, point, minus or backspace. A comma falls into that group and gets DropWithBeep. The existing test even lists L',' among the refused keys. I want a comma to go through exactly the same checks as a point: a second point selects the decimals, and a point after a lone minus is dropped silently. So I remember whether the key was a comma and rewrite key to L'.' before any of the rules run. Copying the point rules into a separate comma branch would let the two drift apart.

The catch is the final PassOn. For a comma, passing the raw character through would still type a comma into the box. So when the key was a comma and would otherwise pass, I return a new action, TypePoint. The header enum needs it, with an updated comment on decideAmountKey. The WM_CHAR handler has to send L'.' in place of wParam for it. The first test's refused set swaps the comma for L';'. New tests should cover a comma typing a point at the end of "12", a comma into "12.5" selecting the decimals, and a comma after a lone "-" dropping silently.